The shape geometry code keeps its own Earth radius constant, and the main window keeps its own km-per-mile factor. Each place duplicates a constant that the mappoint sphere-distance code should own. If the values drift apart, distances and unit conversions disagree across the app. These constants should have one shared source.

Right now `destination` in ShapeGeometry divides the distance by a file-local `EarthRadiusKm` of 6371.0088 to get the angular distance. `MainWindow::setUnits` declares its own `KmPerMile` of 1.609344 to rescale the altitude when the units change. The mappoint sphere-distance code works on the same sphere, so these numbers are probably repeated there too. That makes three places that must stay in step by hand, and nothing enforces it.

I'll include `mappoint/SphereDistance.h` in both files. The local radius goes, and `destination` uses `mappoint::sphere::MeanEarthRadiusKm` instead. In `setUnits` I keep the short local name `KmPerMile` so the conversion line stays readable, but I bind it to `mappoint::sphere::KmPerMile`. That header has to expose both constants with the current values. I still need to check that it does, because any change to the radius would shift every drawn circle and oval. A test should check that a known bearing and distance from `destination` still gives the same point as before. It should also check that a round trip from kilometres to miles and back leaves the altitude unchanged.